The show-run checks are flaky on a busy machine. After a hidden page becomes visible again, a show that has caught up can still fail the "back on its timeline" check, because the first visible step may land a few tenths of a second late. The end-of-show check can also count frames from the window's teardown when the process takes a while to exit. Both checks should stop failing on loaded machines while still catching a show that stays seconds behind.

Right now kOnTimelineWithin is 50 ms, which assumes the page shows the right step within a few frames of being seen again. A loaded machine can hold back that step by a few tenths of a second. What the check really has to catch is a show that carries the hidden period's lag, which puts it seconds late; that period runs from kPageHiddenFrom to kPageHiddenUntil, so five seconds. A tolerance of 250 ms still separates the two cases easily. I'll rewrite the comment so it gives that reason, since a bare number would look arbitrary.

SettleTheEnd currently drops frames later than exitAt minus 300 ms and then takes the first frame of the final run of equal frames as the last visible change. If the window is already gone but the process needs about a second to end, the frames of the vanishing window fall inside the kept range and shift the "last change" to the wrong point. Widening the cut to 1500 ms leaves those out. Because the show's closing frames hold steady, the final run of equal frames should still be found. A test should check that a catch-up within 250 ms passes and a multi-second lag fails.